The layout page of the designer has several rough edges. Picking a named pipe in the open dialog can hang the window, and picking a folder or device gives an unclear error. Opening another layout or closing the window silently throws away unsaved edits, and nothing marks the window as modified. With a long travel, the list of fitting belts is computed on the window's thread, so the interface freezes while it works. The profile, belt and stock fields only react on Enter or focus loss. The page should refuse non-files with a clear reason, ask before dropping edits, stay responsive during belt searches and follow typing.

Opening a layout today goes straight to `cli::readLayoutFile`. A named pipe given as the path makes that read block until something writes to it, and the GUI thread is the one reading. A folder or device fails in whatever way the reader happens to fail. Before reading, I want to `::stat` the path, encoded with `QFile::encodeName`, and stop early for anything that exists but is not a regular file. I will report its kind (fifo, folder, device, socket or other) through `layoutUnreadable`, using a new `layoutOnlyFiles` reason. A path that does not exist, or one `stat` cannot read, I leave to the reader, which already explains why. Because `stat` follows symlinks, a link to a regular file still opens. There is a small race if the file changes between the check and the read, but the common mistakes are covered.

Unsaved edits are the bigger gap. The page keeps a `QUndoStack` in `m_undo`, but nothing ever marks it clean. So `save` must call `setClean` once the write succeeds. A new `mayDropEdits` returns true at once when the stack is clean. Otherwise it asks Save / Discard / Cancel, with Italian button texts and Save as the default. Save goes to `save(m_fileName)`, or to the save dialog when there is no name yet. For that, `askToSave` has to return whether it actually saved, so that cancelling the file dialog also cancels the drop. `askToOpen` calls `mayDropEdits` before showing its dialog. The window needs two things from this: a close handler that ignores the close when `mayDropEdits` says no, and a title with `[*]` whose modified flag follows `cleanChanged`. Both belong in the window's file, not here.

Belt listing in `showBelts` currently calls `cli::describeLayout` synchronously. On a long travel every candidate belt is solved, which takes noticeable time. I want to hand the work to a `SearchService` member, `m_beltSearch`. Only the latest answer should be shown. The job must capture its own copies of the file, the request and the locale, because closing the window does not wait for the job. The body that fills the list moves into `showFoundBelts`. It needs only the result and whether a stock list was given, since the request no longer lives there. While the search is busy, the heading shows `messages::searching()`.

One ordering detail matters. `m_otherPlace` was enabled at the end of the synchronous path, using a local `travel` flag. Its condition depends only on the state and `m_places`, not on the search's answer. So I set it before starting the job, reading `m_state.file.layout.travel` directly. That way the button does not lag behind a slow search.

The profile, belt and stock fields move from `editingFinished` to `followTyping` from the typing-pause helper. The page should then react as the user types, probably after a short pause, instead of waiting for Enter or a focus change. I should check that `chooseBelt` and `refresh(false)` behave well when they run more often and on partial input. The profile handler already rejects unreadable text, which helps there.

Tests should cover several things. Opening a folder, and a fifo created for the test, must return false quickly with the "only files" note in the status line. A missing path must still show the reader's own message. A successful save must make `isClean` true, and a failed save must leave it false. `mayDropEdits` on a clean stack must return true without showing any dialog. Finally, starting two belt searches in a row must show only the second result.